The resize command's messages can't be translated. Its errors and warnings are assembled in code from English fragments: the argument, a colon, a reason and a trailing "; nothing written". A translator never sees a whole sentence and cannot change the word order. The damaged-album warning also always says "pictures", even when only one picture could be read. Every message this command prints should be a complete sentence that can be translated, with room for the translation to reorder the inserted names and numbers and with correct plural forms. The English output should stay as it is today.

Right now every message in this command is built with string concatenation. The `--out` error joins the argument, ": " and either the path problem or the fallback "the folder's path is longer than 259 bytes". `WhyFolderUnusable` returns bare English literals such as "not a folder", "it cannot be made" and "it cannot be written to". When the system gives a reason, it is appended in parentheses by hand. In the resize body, the "nothing written" suffix is glued onto `notListed`, and the empty-album and damaged-album texts are spliced around `loaded.Argument()`. The damaged-album text always uses "pictures" next to `std::to_string(album.Count())`. The unusable-folder error also interleaves the host path and the reason.

This can't be localized because no complete sentence exists anywhere a catalogue could find it. I'll route each message through `Tr` as one format string with numbered placeholders (%1$s, %2$s) and let `Fill` substitute them. A translation can then put the folder before or after the reason. The sibling commands are being converted the same way: the add and new commands, `OpenForEditing`, `SaveAlbum`, `ItemIndex` and `ArgumentAlbum::Failure`. Keeping to the same helpers keeps the catalogue consistent.

I considered translating only the fixed fragments and keeping the concatenation. That is less churn, but it keeps English word order, so I'm rejecting it. The exception is the shared "; nothing written" tail. It goes through `NothingWritten`, as the other commands now do, so it is one catalogue entry. `Failure` now takes a flag instead of a raw suffix for the same reason. Where the system reason is present, the parenthesised form goes through `InParentheses` rather than hand-built " (" + reason + ")". I still need to check that it produces the same spacing.

The damaged-album warning needs `TrPlural` keyed on `album.Count()`. Some languages have more than two forms, and the English is currently wrong for a count of one. A count of zero can't reach this message, because the empty-album branch runs first and returns. The inner fallback passed to `PathProblemOr` also has to be wrapped in `Tr`. Otherwise it would slip into a translated sentence in English. The number 259 stays literal in the sentence. That is acceptable because it sits inside the translatable text and a translator can keep it.

Tests should pin down several things:
- With no translation loaded, each message comes out exactly as before: the `--out` failure, the unusable-folder failure with and without a system reason, the empty album, and the unlisted-input failure with its "; nothing written" tail.
- The one exception is the damaged album. It should now say "picture" for one readable picture and "pictures" for more.
- An argument containing a percent sign or "%1$s" should pass through `Fill` unchanged rather than being expanded again.
- If the test setup allows loading a catalogue, one reordered translation should confirm that the placeholders land in their new positions.